When a release file cannot be read, written or signed, the error message names the path exactly as it is. A path holding control characters, such as a newline or an escape sequence, can break the message across lines or disturb the terminal. Every message that names a file should show control characters escaped, so one failure reads as one plain line. This should match the other messages the release tool already escapes.

ReadFile and WriteFileInOnePiece pass paths to CannotRun through path.string() unchanged. That covers the file that cannot be opened, the ".partial" copy that cannot be written, and the final rename into place. A folder or file name with control bytes in it therefore lands raw in the message. The rest of the tool already sends version text through platform::EscapeControls, so these path messages are the outliers.

I don't want to write platform::EscapeControls(x.string()) at every call site. Instead I'll add one helper here, Shown(path), that wraps that call. Other files can reuse it too. The folder scanner's Describe can forward to it, and the signing code can use it for its --sign-key and --sign-cert messages. The helper should be declared in this file's header so those callers can reach it; that still needs a check. The path itself is not touched. The ".partial" name is still built from the raw file.string(), and only the text shown to the user is escaped. The system error text is appended as before. Sign's osslsigncode output is separate, and probably gets its own EscapeControls where it is reported.

A test should give ReadFile a missing path whose name contains a newline or ESC. It should then check that the message is a single line, with those bytes escaped the same way EscapeControls escapes them, and that it still ends with ": cannot be read: " and the system error. Another test should make the write fail and confirm the escaped partial path appears in the message. It should also confirm the ".partial" file is removed.